Several sources, including the schedule tests, the batch tool, the schedule runner and the text decoder, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and are spread over several in others, and a system header is mixed in with the Qt and standard headers. This makes reviews noisy, because any later edit picks up unrelated reformatting. Bring these files into line with the project formatter so that running it changes nothing, while keeping every behaviour and every test string exactly as it is.

Everything here is layout. In this test file the helper `Data` keeps its whole body on one line that runs past the limit. Several `EXPECT_TRUE(status(n).startsWith(...)) << status(n).toStdString();` checks do the same. So do one row of the CSV literal in `EveryEncodingAndSeparatorGivesTheSameSchedule` and the encoding check near the end of that test. The other sources have the same kind of drift. The batch tool spreads `Print` over three lines where one fits, and puts `<unistd.h>` after the standard headers. The `PanelLine` member declaration puts the `*` against the type. Long `QStringLiteral(...).arg(...)` calls and `throw` statements sit on single lines.

These lines do not match what the formatter produces. I will run the formatter over the affected files and accept what it produces rather than hand-wrapping. Hand-wrapping would only drift again, and the aim is that a later run of the formatter is a no-op. This also means I accept its choices where they look odd. It collapses `Print` onto one line because it now fits. It puts the system header in its own block ahead of the Qt includes. It puts each braced initializer in the `PanelLine` table on its own line, which makes that table much longer but is what the tool settles on.

The one risky part is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. The row ending in `"冷水, 往き"` becomes `"...,\"冷水, "` followed by `"往き\"\r\n"`, and in the window test the header `保温材 k,` is split after the space. Adjacent literals concatenate at compile time, so the text each test builds is the same byte for byte. I will still check each split. The break must fall between whole characters and keep the space inside the first piece, and the escaped quotes must stay balanced, because a lost space or quote would change the CSV field and so the parse the test depends on. The Japanese messages in `status(n).startsWith(...)` stay on their line and are not split, so the prefixes they match are unchanged.

Nothing else should need to change. Moving `<unistd.h>` ahead of the Qt headers is probably harmless, but I will confirm it still compiles on the build targets. The `Print` helper, the exit codes `kAnswered`, `kSomeReasons` and `kFailed`, and the decoder's problem messages keep their exact text; only the wrapping differs.

For tests, no new test is called for, since no behaviour changes. The existing suite is the check. The schedule tests must still see seven lines with the same status prefixes. The encoding round-trip must still find `蒸気-2` followed by the separator for every encoding. The panel comparison must still report three lines answered and none with a reason. If any of these moves, a literal split went wrong. A second run of the formatter over these files should produce no changes.